In the wallet's transaction list, each row has columns for the date and id, the transaction type, the amount and the running balance. Whatever the backend sends is drawn at full width. A long id (when it is not shortened), a long type name, a large amount or a long balance runs into the next column's icon or text, and the row becomes hard to read. Each of these texts should stop at the start of the next column, and the final balance at the row's right edge. Text that already fits should look exactly as it does now.

RenderTransactionRow places everything at fixed offsets from x. The date and the id (shortened only when look.shortenId is set) start at x + 28. The type icon is at x + 260, with the type text at x + 306. The amount is at x + 460, the Lumex token icon at x + 565 and the balance at x + 620, inside a 770-wide panel. DrawShadowedText has no width limit, so any string wider than the gap before the next element is drawn over it. These strings come straight from the backend's replies, so the screen cannot assume they are short.

Other screens have the same problem: the Kobit selector's race and class line, the pet card names, the battle history names and the item card texts. So I want one shared, scoped clip helper rather than truncating strings by hand in each place. I will pass it the canvas, the font and size, the text, the column's left and right edges, and the window height H. H is needed because the row's y runs bottom-up while the images are placed at H - y. Since the helper is given the text and the font, it can probably measure the string and only clip when the string actually overflows, so text that fits is unchanged. I prefer cutting at the column edge over shortening with an ellipsis here. An ellipsis would change the shortened-id format, and it would need a per-glyph width loop in every caller.

The column edges sit just before the next element. The id line ends at x + 256 (icon at 260), the type text at x + 456 (amount at 460), and the amount at x + 561 (token at 565). The balance ends at x + 781, short of the panel's right end at x + 785. To reuse the strings for both measuring and drawing, I will hold the id line and the formatted amount in locals. Each clip goes in its own block so it is released before the next DrawGuiImage. Otherwise an icon could be cut by the previous column's clip. The balance's clip can live until the function returns, because nothing is drawn after it. The date line keeps its current call without a clip: the date is formatted on our side and is short.

Tests should pin down several cases. An id, type or amount wider than its column is cut exactly at 256, 456 or 561 past x, and the balance at 781. A short value draws the same as before. The icons at 260 and 565 are never clipped. Rows further down the page get their own bounds, because the clip is rebuilt each call. I still need to check how the helper behaves when the canvas is null, as in a headless test.